When a server answers some RCPT commands with 452 (too many recipients in one message), or 552 from older servers, we count those addresses as refused. The batch then ends up "sent to N of M" even though the server only meant "not in this transaction". RFC 5321 expects the client to send the rest in another transaction. Large batches to servers with a per-message recipient cap therefore silently lose recipients. Put-off recipients should be delivered in further transactions on the same session. The batch should get one verdict covering all of them.

Today `Applique` treats any negative RCPT reply the same way: the address goes into `suivi.refus` with the reply text, and `acceptes` is a bare counter. At the end of the transaction, a positive reply with refusals becomes a partial issue: "Sent to X of Y recipients; refused: …". A 452 after the server has already accepted some recipients therefore looks exactly like a real rejection. Nothing tries those addresses again. The fix is to tell 452 and 552 apart from other negative RCPT replies. Those addresses get set aside and go in a new transaction once the current one is taken.

That means `Suivi` has to carry state across transactions, separate from per-transaction state. I add a batch total and a count of recipients delivered by earlier transactions. I add a list of put-off addresses with their reply text. I also turn `acceptes` into a list of addresses, so I can still name them if a later step fails. `Transmet` has to reset only the per-transaction fields each time: destinataires, acceptes, reponsesRcpt, mailRefuse and the content flags. It keeps `refus`, the put-off list and the delivered count. It should also use `suivis_.at(lot)`, because `Envoie` now creates the entry itself to record the total. `Envoie` then loops: after each `Transmet`, it asks for what is left and sends it. The follow-up holds no more recipients than the server just accepted in one transaction. That count is the best evidence I have of its limit. It only goes out when the session is back in `Phase::Libre`.

The verdict logic is currently spread over three places in `Applique`, and each builds its own "Sender refused" or "No recipient" issue. I fold it into one static `Conclusion(suivi, fin)`. It moves remaining put-off addresses into the refusals and counts what was really received. It distinguishes a batch nobody received from one an earlier transaction delivered. In the second case, a failure in the current transaction turns its accepted recipients, and any whose RCPT reply never came, into refusals with the failure text. The text is the MAIL refusal, the final reply, or "not sent" when there is none. A positive end-of-content reply with more put off and the session not closed only adds to `livres` and returns, so no verdict is given yet.

Pipelining needs care. QUIT goes out together with the content only at `FinDeSerie`. I now require that nothing is put off and that the batch has at most 100 recipients, the number RFC 5321 says every server must take. A larger batch might need another transaction after this one. For the same reason, `EnvoieContenu` must not hold the content for the next batch while this one still has put-off recipients.

Replay flags also change. A batch is only replayable if nothing was accepted in this transaction and nothing was delivered earlier. Otherwise a reconnect would duplicate mail already taken. That applies both to the early-close path in `Applique` and to `Rompt`.

The test should pin down the basic case. The server accepts two recipients, answers 452 to the third, and takes the content. The engine should then open a new transaction with only the third address. The verdict should come from the second transaction's final reply, marked fully successful, not partial. I'd also like cases for a failure in the second transaction producing a partial verdict, and for a 552 treated like 452.